The test suites check the same behaviour in several places, so one behaviour change breaks many unrelated tests. The corrections tests set up a plan by hand instead of the way the other tests do. They test the yield-surplus K rule twice with identical numbers and recheck a report title. Each behaviour should be asserted once, in the suite that owns it, so failures point to the right place and the fixtures stay consistent.

In the corrections fixture, setFactors resets m_items and then sets up the plan inline. It calls SoilSamples::initSoilGrid, sets cropId to crop and sets plannedYield to "8". Other fixtures probably start a plan through startPlan, and this copy can drift from it. I'll call startPlan(crop, 0) and keep the factor assignments that follow. I still need to check that startPlan gives the same soil grid, crop and planned yield that the expected values in TermsOfEachElement and DefaultsGiveTheRecommendedDoses depend on. If it doesn't, those expectations change, not just the setup.

The table has two K yield-surplus rows, at levels 1 and 7. Both use the same inputs, residualK of "-10", and both expect 10 and {16}. The second row is labelled "too", so it adds nothing. I'll keep the Igen jó row and move the "raises the need by all of it" wording onto it. In DefaultsGiveTheRecommendedDoses, the test should be about headings and rows matching the recommendation, so the reportTitle string check goes. That title is probably asserted where the report is built, and that needs a look. The same cleanup applies in the other suites. The field import test keeps only the sample-count and untouched-average checks. The schedule tests hand the invalid step-4 refusal over to Step5PanelTest. The soil grid test checks only the first and last row titles.